The header comments on the machine's data tables don't say where the numbers come from or which tests guard them. The press-list header should name its source and checks, and should mention the ten-coin center press rule it holds, so readers know how each table is verified.

The press-list header now says only that it holds the lists through which a center or right press, or a left stop plus center press, puts another slide table in force. It explains that indices are 0-based and searched in stored order. It leaves out the ten-coin role's center-press rule, which the file also holds. It also gives a reader no way to tell that the values are transcribed from the machine's data sheet or which tests would catch a wrong entry. I am giving the sibling data headers the same provenance paragraph. This one should match them rather than point to a separate document that could drift away from the code.

I will widen the summary to cover the ten-coin center press. Then I will name tests/machine/data_sheet.txt and data_sheet_test.cpp as the check for every list. I will say that lookups_test.cpp checks the triples' coverage of left stops where the two tables differ and the pairs switching at known presses. I will also say that slide_tables_test.cpp checks that the tables of left_stop_code_rows slide 0 where they are used. The ten-coin rule is covered through the center column in press_control_test.cpp and screening_test.cpp. This is a comment-only edit, so the code behaves the same. The only risk is a claim about the tests that is wrong, so I still need to confirm that each named test really asserts what I describe.